Opening a large measurement file in the graph window takes far more memory and time than the samples themselves need. Every voltage, current and time value is copied into temporary arrays and then again into both chart series, and changing the time unit rewrites the time of every point. The graph should show the same corrected voltage and current at the same times, with the same charge/discharge colouring and a working progress bar, without holding extra copies of the measurement. Changing the time unit should also stay cheap on long recordings.

Today addSamplePoints builds three vectors of n doubles: times from vorn::graph::sampleTime, volts from shownVoltage and amperes from shownCurrent. It then hands them to Series1->add and Series2->add, which copy them into each series' own x and y storage. For a long recording the chart ends up holding several copies of data that already sits in File_Datas.Meres_Datas, plus the temporaries while loading. setSampleTimes then walks every point of both series, compares each x with a freshly computed time and calls setXValue where it differs. Its bool result says whether anything moved.

Nothing about these values needs storing. The time of sample k is k × Mint_ido scaled by the unit's divisor, an even spacing. The shown voltage is Meres_fesz × Ukorr + UOffs, and the current is Meres_Aram × Ikorr + IOffs, a linear map of a field read in place. The chart series now has showColumns, which takes an EvenSpacing for x and a ColumnView (pointer, byte stride, gain, offset) for y. So I build a column over the TMeres_Datas records with stride sizeof(TMeres_Datas), through a pointer-to-member lambda, and use one EvenSpacing for both series. A small sampleTimes(divisor) helper returns {Mint_ido, divisor}, so loading and the unit change share one rule. It must give the same values as sampleTime. setSampleTimes becomes void and just calls setEvenSpacing on both series. ChartSeries already skips the notify when the spacing is unchanged, which replaces the old "moved" bookkeeping. Callers of setSampleTimes, probably Change_TimeUnit, need a look because the bool result goes away. ChartValues.h is no longer needed here.

I considered keeping add() with owned arrays and only dropping the temporaries. That still doubles the measurement in the series. Reading in place is the real saving. Its cost is a contract: the series points into the samples vector, so anything that changes or reallocates Meres_Datas must refill the chart. The cut does this through Fill_Child_Diagram. I'll state the contract at the File_Datas member and in addSamplePoints. If the series writes a value, the data layer copies that column first, so editing points keeps working.

For edge cases, with n == 0 I must not take the address of front(), so the column gets a nullptr. Progress no longer has a per-sample loop to report from. I report once between the two series, at (n-1)/2, and once at the end, within the same 60–75 band.

colorCurrentRuns is worth cleaning while I'm here. It checks i % stride on every sample, and it tracks runEnd only to close a run at the sample before a change. I'll walk in chunks of progressStride, report progress before each chunk, and close a run at i-1 when Is_Toltes flips. The final run ends at n-1 with the last sample's state. That matches the old runEnd logic exactly, since runEnd was always the last index of the current run.

A test should pin down several things. The series x and y values after filling must equal sampleTime, shownVoltage and shownCurrent for every index under a non-trivial Ukorr/UOffs/Ikorr/IOffs. Switching time units must yield the same x values as before, and repeating the same unit must emit no change. An empty file must load without crashing. Run colouring must be identical for alternating, single-run and single-sample data. Writing a point after showColumns must leave the samples untouched.